Regex searches over a sheet snapshot are slower than they should be. The per-cell test runs for every cell in a dense stretch. Today it is a lambda that calls out for the prefix check, and that check compares the anchored literal byte by byte. On long columns the scan also stalls when a hit reads its cell record pointer, because the records array is not streamed in. Make the snapshot scan's per-cell test and its hit path cheaper without changing which cells match. Search latency on large sheets matters to users.

Right now make_test returns a factory that builds a mutable lambda holding a Pattern::Matcher. For each cell i it checks where(i), then kinds.may_match, then ends.admits(t), and only then runs the matcher. admits calls LiteralScanner::starts, and for anchored patterns that goes through equal_at one byte at a time, out of line. Snapshot texts live in an arena. The arena is now built with kArenaPadding zeroed bytes after the last text, so every text has at least 8 readable bytes from its start. That means a padded variant, admits_padded, can compare a prefix of up to 8 bytes with one 64-bit load masked and folded. Longer prefixes go back to equal_at. I switch the snapshot test to admits_padded. I also turn the lambda into a named SnapshotTest<Where> struct whose operator() is always_inline. That way the scan loop in scan_snapshot gets the whole test inlined and does not depend on the compiler's choices about a nested closure. The factory shape stays: make_test still returns a callable that yields a fresh test with its own Matcher.

For the hit path, scan_snapshot walks cells in order, but emit on a hit reads records[i]. The scan's other reads probably keep the hardware prefetcher from also streaming the records array. So in the per-cell loop, every 8th index, I prefetch records + i + 64, and only when i + 64 < to, so the prefetch never goes past the stretch.

The edge cases are texts shorter than the literal, which the length check rejects before the load, and texts that end exactly at the arena end, which the padding covers. Tests should check that admits_padded agrees with admits. The padding bytes should be chosen so they would complete the prefix (for "ite" with the rest of the pattern following), and there should be a case with a prefix longer than 8 bytes.